Closing the slideshow does not reliably stop it. Only a running transition is asked to stop. The slide timer, a finished clip or the item preparer can still advance or restart the show while the close runs, and a second monitor's window stays visible. Closing should halt everything of the show for good and hide all of its windows.

At close, the main window calls StopTransition, which only does worker_.RequestStop(false), and nothing waits for the worker. The timer is stopped separately. Nothing stops ApplyTimer from arming kSlideTimer again, and VideoEnded can call ArmTimer during the close because the close handler pumps messages. A preparer may still be building the next item, and a running transition can keep painting into surfaces that the close is about to free. I want a single Stop on the show. It sets closing_, plus a new stopped_ that ApplyTimer checks. It also stops the timer and the preparer, requests a stop on the worker and waits for it, and stops the GIF and the clip. VideoEnded returns early when closing_ is set.

A latch is better than just calling StopTimer, because anything served afterwards would otherwise re-arm the timer. Hiding the second window is a separate HideWindows call, so the caller can order the steps. A test should check that no timer gets armed after Stop, whatever messages follow.